ZSSprintf mangles text. When an argument holds a four-byte character with 0x01 bytes in it, those bytes come out as '%'. A four-byte character in the format whose code bytes include the '%' value should also pass through untouched and never be read as a conversion. In the readable stderr mode (mode 2), escape sequences are printed as loose control characters, so it is hard to tell where a sequence begins and ends. Output of four-byte characters must match the input byte for byte, escape sequences should be visibly grouped, and this needs tests.

Today ZSSprintf passes the format through ZSSprep_fmt with the last argument 1 before vsnprintf, and then passes the formatted result through ZSSprep_fmt again with 0 into a separate `plain` buffer. My reading is that the first pass hides the '%' code bytes inside four-byte characters behind a placeholder byte, and the second pass turns that placeholder back into '%'. The restore pass runs over the whole formatted text, arguments included, so any 0x01 byte that an argument brings in also becomes '%'. That fits the symptom exactly. The bug lives in the round trip itself, so any restore step after formatting is unsafe.

The fix is to do all the work before formatting. If every '%' byte inside a complete four-byte character is doubled in the format, vsnprintf gives back one '%' for each pair, and the result needs no restoring. I will add ZSSprotect_fmt(out, fmt, size), which does this doubling and returns how many bytes it doubled. The `plain` buffer goes away. I prefer this to a cleverer placeholder, because any placeholder byte can also turn up in an argument.

The edge cases are in ZSSprotect_fmt. A null format gives an empty string and returns 0. A '%' outside a four-byte character is left alone, so real conversions still work. If a doubled character does not fit in the buffer, it must be dropped whole, never split, and the output must still end in NUL. A truncated character at the end of the input, such as 0x9B followed by 0x01 and then NUL, is copied as it is, and nothing in it counts as doubled. Doubling can make the format longer, which the 1024-byte buffer already bounds by cutting. Conversion to the external form in mode 1 can also grow the text, so I will size that buffer at four times `text` and keep using ZSSzssmbs2extmbs_sized.

For mode 2, I will run each wide character through esc_seq, giving it values of 256 and up as 256. Each run of characters that belong to a sequence gets wrapped in "[ESC:" and "]". A new ESC arriving while the state is 1 closes the current group and starts another, and an open group is closed at the end of the text. I am not fully sure how esc_seq treats a control byte such as 0x05 after ESC, so I will let the test settle it. For the input `a ESC d x b ESC 0x05 ESC a`, the expected output is `a[ESC:^[dx]b[ESC:^[^E][ESC:^[]a`.

The tests should pin down four things. A format holding 0x9B 0x02 '%' 'd' followed by `%s|%d`, with an argument of 0x9B 0x01 0x01 0x01 and the number 5, must come out byte for byte, with `|5` at the end. The escape grouping must match the case above. ZSSprotect_fmt needs its own cases for its count, for dropping a character that does not fit, for a null format, and for a truncated character. The existing conversion tests also move to ZSSzssmbs2extmbs_sized with the real buffer size, so they exercise the bounded call that ZSSprintf now depends on.